Right now, the only way to find the word just before and just after the first change an order entry makes to a batch item is inside the rule-words listing, and that logic can't be used from anywhere else. The rule-edit preview is going to stop rerunning the whole batch and pick items up where the edited rule is used. That preview needs the same per-item answer and the same rule about how far a trace must reach. Both should be available on their own, and the rule-words output should stay exactly as it is today.

Today ruleWords builds a StageTracer for the entry's side. It traces up to entries.size() when the entry is persistent and to the entry's own index otherwise. Then it walks every item with a callback that keeps the last word it saw. The first time the stage equals the entry, it pushes a RuleWord with the spelled before and after words. The search for the first change and the choice of trace bound are mixed into the loop that makes RuleWords, so the preview code can't use them.

I'll pull these out into two free functions and declare them in the header, along with Trace.h, optional and utility. firstChange takes a tracer, the run, an item index and an entry. It returns an optional pair: the word just before the first change and the word just after, and nothing if the entry never changes that item. lastTracedEntry holds the persistent-versus-own-stage bound, along with the comment explaining why a persistent entry can first act after a later entry. I'm keeping the tracer as something the caller passes in rather than building one inside firstChange, because a single tracer should serve every item in the run, as it does now. The header comment tells callers the tracer has to reach at least through the entry. ruleWords then just loops over the items, calls firstChange, and spells both words.

Behaviour has to stay exactly the same. Only the first match counts, and `last` starts as a default Word when the entry changes the first traced stage. Items the entry never touches still produce no RuleWord. Tests should compare ruleWords output before and after the move, for both a persistent and a non-persistent entry. They should also check that firstChange returns nothing for an item that is never changed.